Durable inserts on a disk table take longer than they need to when many run at once. Writers already share log flushes. But after the flush each statement still has to be woken up, take the table lock again and wait its turn before its rows reach the column files. That hand-over happens for every statement and adds latency to every commit.

The log manager should let a caller give work that runs as soon as its records are on stable storage, before its append returns. This work must run in log order, including when another writer led the flush. It must never run when the flush fails. A test should pin this behaviour down.

Today WALManager::AppendBatch takes a batch and an optional `queued` callback. The flush leader in leadRecords pops each writer of its group off `writers_`, then sets that writer's status and done flag, and the followers wake up. In DiskTable::insertConverted a statement returns from the append, relocks the table, waits on turn_cv_ until visible_rows_ reaches its first row, and only then writes its columns. So every statement in a shared flush pays for a wake-up and a lock hand-over before its rows are stored.

I plan to add a third parameter, `durable`, to AppendBatch and keep a pointer to it in Writer. The leader first erases the whole group from `writers_` and publishes the new queue size, so the next group can start leading. Then, only if the status is ok and some writer in the group has a step, it drops the lock and runs the steps in group order, which is log order. After that it relocks and marks the writers done. Since a group's writers leave the queue before they are marked done, the wait loop in write() has to handle an empty queue: it waits while the writer is not done and the queue is empty or this writer is not at the front. An empty batch runs `durable` straight away. Running the steps on the leader's thread is cheaper than waking each owner. Running them outside the lock lets the next group flush at the same time.

On the table side, the statement's store step will take write_mu_ and call storeLogged, and the error path keeps the visible_rows_ wait. I also want small statements of up to kFrameLockedRows rows to frame their records under the table lock, so they do not get overtaken and then wait for their turn. The benchmark gains a flushes-per-insert counter.

The test should hold the first WAL sync until all eight threads are queued, so one flush carries several writers. It should then check that every append succeeded, that each step ran before its append returned, that some steps ran on another thread, and that the order of the steps matches the order of the records read back from the log. Last, it should inject EIO on a WAL sync and confirm that the append fails and its step never runs.